The logon throttle judges each attempt once, when it arrives, by counting recorded failures plus the attempts still in progress, and then simply sleeps. Correct logons running in parallel are delayed as though they had failed. A wrong password only slows others once it is recorded. A waiting attempt keeps sleeping even after its client has gone. Instead, an attempt being tested should hold one of its user's and address's free tries. A right one should give that try back when it ends, and a wrong one should turn into a failure. The next attempt should start at once when a try is free, or wait for one, and stop waiting if its client leaves.

Today `Turn`'s constructor calls `waitFor` at the moment of arrival and bumps `underWay` on every key of the attempt: the user, the address, or only the user when the address is empty. `waitFor` takes the largest of recent failures plus `underWay` over those keys, and `waitAfter`-style doubling from `kFirstWait` up to `kLongestWait` follows once that reaches `kFree`. The destructor decrements `underWay`. The wait is fixed up front and slept off, since the file includes `QThread`. Two things follow. In-flight attempts count as failures whether they are right or not. Nothing re-evaluates the wait when a test ends, so an attempt that could now go ahead still sleeps, and one whose client disconnected sleeps for nothing.

I want the state per key to separate "being tested" from "failed". I'll rename `underWay` to `testing`, which `forgetIdleKeys` must also respect. `waitFor` goes back to counting recorded failures only, through a lock-free `waitAfter(failures)` helper. `failed` goes through an `addFailure` helper that expects the mutex held. That lets the turn record its own failure under the same lock and wake a `QWaitCondition` (`m_testEnded`) for those waiting. The constructor only stores the attempt and arrival. A new `await` does the admission. It takes a callable that says whether the client is gone, and it sleeps in slices of `kLookAtClient` using `QDeadlineTimer`, waking early on `m_testEnded`. It starts once failures plus testing leave a free try and any failure delay has passed. It returns whether the attempt went ahead. A `wrong()` call marks the turn so that the destructor turns its held try into a failure. Otherwise the try is released, and either way the waiters are woken. I prefer this over keeping the arrival-time calculation and tweaking the count, because only re-checking after each ending makes a right answer free a try for the next caller.

Edge cases. A turn whose client left before it started must not touch `testing` or record anything. The destructor probably has to tell "never started" apart from "started and right". The in-process case, with an empty address, keys on the user alone and must behave the same. Counting on both keys means five attempts at one user from one address also block that user from another address. Five users from one address block a sixth user there, while an unrelated address and user pass. The server's callers of `Turn` still need a look. They must call `await` with a real "client gone" check and call `wrong()` on a bad password. `failed` stays callable directly. Separately, `RawClient` moves into a shared header, probably so that a server-level test of these waits can reuse it.

The test should drive turns directly. It starts several at once, each of which must start immediately. It ends some right and some wrong, then starts one more with a callable that reports the client gone as soon as asked. Then `await` returning false means it would have waited, and true means it started at once. Rows cover the wait with five under test and a right one freeing a try. They also cover a wrong one keeping it, the user's tries spanning addresses, the address's tries spanning users, unrelated attempts passing, and the in-process user-only key. After each row, `waitFor` must show no delay, which pins down that attempts under test no longer count as failures there.